Several tree tests save a diagram and load it into a second document, each repeating the same buffer setup, save, rewind and owned-shapes load. This duplication is easy to get subtly wrong. The round trip should be written once, so every test performs it the same way.

Right now the test builds an outline under FTree and checks that every shape has a name. It then opens a QBuffer for read and write, calls SaveDiagram, seeks back to zero, makes a TDBTree owned by a spare TComponent, calls SetNoOwnerShapes(false) on it, and calls LoadDiagram. Another test file repeats the same steps to compare outlines after applying a table. The risky part is the copy's ownership switch: forgetting it or setting it in the wrong order would change what the load produces.

I'll move the buffer handling and the ownership setting into a shared inline helper in the common test header, beside Outline, so it can take any TTreeDocument. I'm keeping the construction of the target tree in each test, because its owner and type belong to that test. The header then needs QBuffer. The existing checks stay as they are: the outline text, the single connection, and that the layout arrives without the dataset. Those checks keep guarding the round trip.